The workspace source file has grown into one long file that does everything: opening and closing the workspace and its history file, switching to another game's history, cleaning up after killed runs, background writes, the write lock and following other processes' changes, checking and storing a typed draw, and every settings setter. It is hard to find anything or review a change to one concern without scrolling past the others. I want it divided so that each concern sits in its own source file. Nothing a user sees, no message text and no behaviour should change.

Today one file holds every member of Workspace. Its top part opens the settings store and the database, switches the history between games, and ends background writes. After that come the WriteLock type with lockForWriting, releaseWriteLock, followOtherWriters, fileAgreesWithMemory, changedElsewhere and followOutsideChanges. Then rereadSettings. Then addDraw with its box parsing, and the after-change bookkeeping: afterHistoryChange, the two historyChanged overloads, reloadHistory, refreshNextPeriod, reloadTargets, resetSpanStart and updateSpan. Last come the setters for game, zodiac and segment bases, modes, kinds, targets, combination size and raw settings. The file has no single subject, which is why it is hard to work in.

I plan to keep Workspace as one class and spread its member definitions across several source files by concern. This file keeps opening and closing, the history file and the other game's history in its place, leftovers in the data folder, and the writes that finish in the background. I will give it a short header comment that says so. I could also break Workspace into smaller classes. That would change the header and every caller, and it would mean shared state such as writeLocks_, spanStart_ and dataVersion_ has to be passed between objects. That is a redesign, not a tidy-up, so I am not doing it here. Splitting definitions across files leaves the interface and callers alone.

The helpers in the anonymous namespace need care, because they can only be seen inside their own file. leadingNumber, kNoPeriodLeft and position serve only addDraw, so they go wherever addDraw goes. singleDigit serves setBackDistance. wholeNumber is used by reloadTargets, setTargetSource and setCombinationSize, so those three have to share a file or get their own copy of the helper. openStore stays here because the opening code uses it. Includes follow their users. std::find in rereadSettings is why <algorithm> is here. The draw appender header is probably here only for storeDraw in addDraw. Once both leave, this file no longer needs either include.

Calls between member functions still link no matter which file holds them. requireDatabase stays here and calls followOtherWriters. switchGame calls switchHistory, and the setters call reloadTargets and resetSpanStart. The new source files must be added to the build, or the link fails on these names. I also want every definition moved word for word, including checkDraws and its message. The lock counting in lockForWriting and releaseWriteLock must keep its exact order. Only the last release may drop fileLock_, and a failed followOtherWriters must release the file lock it just took.

This is part of a wider tidy-up. The database connection source is losing its log-owner bookkeeping to a separate log unit. The play tests are dropping their private randomHistory copies for one shared helper. The money figures now run their random runs through a shared routine. The workspace split belongs with those and follows the same rule: move code, change nothing it does.

For testing, I want the existing workspace tests to pass unchanged, since behaviour must not move. The parts that matter most are where a slip would not show at compile time. Nested write locks should take the file lock once and release it once. A database replaced by another process should be reopened under the lock, with the span reset. A span end that followed the newest draw should keep following after addDraw and after a follow. Typed targets should parse with the same range rules as before. If any of these lack coverage, I will add a test before moving the code, so the split is checked against known results.